The Firmware and History tab pages in the Tessaly dialog have no accessible names. Screen readers and UI automation tools see unlabeled widgets, so users who rely on assistive technology cannot tell which page they are on. Each page should announce its tab's name, translated like the rest of the UI.

CTessalyDlg::OnInitDialog creates the firmware page eagerly, and HistoryPage() creates the history page lazily the first time it is asked for. Both get a parent and a tab control but nothing that identifies them to assistive technology. An accessibility client then probably falls back to the class name or reports nothing. The fix is to set an accessible name on each page right where it is constructed. Because the history page is built lazily, its name has to be set inside HistoryPage(). A single pass over m_pages in OnInitDialog would not work, since the history slot is still nullptr at that point. I wrap the strings in tr() so they follow the UI language.

The names should probably match the tab captions. Whether those captions also come from tr("Firmware") and tr("History") still needs a look, so that translators see one source string for each. A test should build the dialog, force HistoryPage(), and check the accessibleName() of both pages.